Several setup-related helpers in the launcher's message handling take the whole LauncherApp, even though they only touch a small part of it. Examples are starting a requirements check, finishing one, handling a picked folder, and requesting repaints. This makes each helper's real dependencies hard to see. It also forces tests, like the setup end-to-end test, to hand over the entire app just to start a check. The helpers should declare exactly the state they read and write: setup data, job state, the UI sender, and context and game where relevant. App behaviour must not change.

Today on_picked receives the whole LauncherApp. It stores the picked path into setup.settings.install_dir or game_path, depending on whether the pick kind is InstallFolder, and then calls spawn_requirements_check(app). on_requirements calls requirements_check_finished(app) when the busy state was checking. on_job_done ends by respawning the check. update calls request_repaints(app). Each of these only needs a slice of the app, but the signatures hide that, so any caller or test must build a full LauncherApp.

I want to narrow the signatures to the parts actually used. spawn_requirements_check and requirements_check_finished should take the SetupPart, the JobsState, and the sender, which is app.tx. on_picked should take the same three plus the message. request_repaints should take the context, jobs and game. The top-level handlers that still touch many parts, such as on_requirements, on_job_done and handle_message, keep taking LauncherApp and unpack the fields at the call site. That matches how on_zip_done is already dispatched with app.reports and app.lang(). I prefer this to passing a new aggregate struct, because the explicit parameters document the dependencies and no new type is needed.

The definitions of spawn_requirements_check, requirements_check_finished and request_repaints live elsewhere. They need matching signature changes, and I still need to check that their bodies really touch nothing beyond those parts. If requirements_check_finished uses pictures or mods, for example, the parameter list has to grow. The sender is passed by const reference, so sending must work through a const UiSender. That needs a look too.

The behaviour should be identical. The setup end-to-end test now calls spawn_requirements_check with app->setup, app->jobs and app->tx. It should still see the busy state return to idle, report.game_dir match the game folder, and the build button appear. That confirms the narrowed call still drives a full check round-trip.